The command-line tests are longer than they need to be. Each one checks the exit status, stdout and stderr of a run separately, so a failure shows only one piece of the run. The bad-input table handles its own "FILE" placeholder for a path. The faulty-unit helper spreads simple behaviour over several branches. I want a whole run compared in one expectation, and a failing comparison should print the status and both streams readably. Any test should be able to pass a file path through the arguments. The tests should shrink without changing what they exercise.

Today the harness returns a CliRun with a status that defaults to -1 and two output strings. There is no comparison on it and no printer for gtest, so a test checks fields one by one, for example status, then out, then err. When an expectation fails, only the field that broke shows. I want to give CliRun a defaulted operator== and a PrintTo that writes the status, stdout, a "--" separator and stderr. Then a single EXPECT_EQ can check a whole run against a braced CliRun{0, "...", ""}, and a mismatch prints something readable. Making it an aggregate with defaulted equality does not need dropping the -1 default. That is fine because RunCli always fills all three fields.

The bad-input table currently swaps a "FILE" argument for a temporary file's path itself, which is why it includes QRegularExpression. I want that substitution inside RunCli, as an optional third parameter: any argument starting with "FILE" has that prefix replaced by the given path. Replacing only the prefix keeps forms like FILE plus a suffix usable. With no path given, the prefix is replaced by an empty string. Callers that never write "FILE" are unaffected. Because the arguments are now changed inside RunCli, it takes them by value instead of by const reference.

FaultyUnitLibrary can be written more compactly with the same intent. A post-decrement test on unplugAfterWrites unplugs on the write where the counter reaches zero. From -1 it only goes further negative, so "never" still holds in practice. One difference: after unplugging, the counter moves past zero, so Unplug runs once instead of on every later write. I should check that no test relies on it being called repeatedly. The silent case still reports success without forwarding anything except requests whose byte 6 is 10. Folding it into the return expression after the 'X' substitution does not change the outcome.

The test files then change with the harness. The unit-command tests load and back up in SetUp and compare JSON documents and whole runs. The bad-input rows move file and listed to defaulted trailing fields. The send rows move their arguments last and fold three rows into two. The tests should still pin down exact status, output and error text, and that bad input reaches no unit.